Log lines in the logging window come out garbled when a message contains right-to-left text, such as a Hebrew or Arabic product name ("… has completed downloading."). Today the timestamp, its dash and the message are laid out as one mixed-direction line. The time can end up in the wrong place, and the name reads differently from how the product card shows it. Every row should start with its time and dash, in normal left-to-right order. The message after it should read exactly as the card reads it. Long messages should stay inside the row and end in an ellipsis.

Right now `paintListBoxItem` takes `rowText (row)`, which is the formatted time, " - " and the message in a single string. It hands that string to `g.drawText` with centred-left justification and ellipsis on. The level background is a rounded rectangle whose width comes from a `GlyphArrangement` of that same whole string. Because everything is one string, the bidirectional layout treats the digits and dash as part of the message's paragraph. When the message starts with Hebrew or Arabic, the time and dash get reordered around it, and the message's runs no longer match how a product card lays the name out on its own with `addLineOfText`. The ellipsis from `drawText` is also applied to the mixed line, so it can cut at the visual end and drop the wrong part of the text.

The fix is to stop shaping the row as one string. I'll split the time and dash into a `rowPrefix (row)` helper and build `rowText` from it, so the two can't drift apart. A layout helper then builds the row from two parts. The first part is the prefix, laid out on its own with `addCurtailedLineOfText` in left-to-right order, with no ellipsis. The second part is the message, laid out separately with `addLineOfText` so it gets its own direction, just as a card does. It is shifted so its bounding box starts right after the prefix width. I considered inserting a direction mark into the string instead, but that depends on how JUCE's shaping handles control characters. Laying out the message by itself is exactly what the card does, so it gives the same reading order by construction.

For truncation, I'll measure the message against the space left after the prefix. If it doesn't fit, a binary search finds the longest logical start that fits with a trailing "…", trimming trailing spaces first. This keeps the logical beginning of an RTL name, not whichever end happens to sit on the right. If not even the ellipsis alone fits, the result can still run over. The row therefore draws with a clip region reduced to 4 px in and `textWidth` wide, where `textWidth` is the row width minus 8, or 0 when the width is under 9. Other edge cases need early returns. An empty message gives just the prefix. When there is no room left after the prefix, the message is dropped. An out-of-range row yields an empty prefix.

Since I now draw glyphs myself, I have to place the baseline by hand. It is the row height minus the font height, halved, plus the ascent, translated 4 px right. That matches the old vertical centring. The background pill still measures the whole row text, but I'll clamp it with `jmin` to `textWidth`, so a long message no longer paints colour past the visible text.

The helper needs to be a public static member of `LoggingWindow` taking prefix, message, font and width, so a test can check it directly without rendering. `rowPrefix` goes into the header too. I should check that nothing else depends on the old `drawText` behaviour.

The test should compare visual order by sorting glyphs by their left edge. For several Hebrew, Arabic and plain English messages at a wide width, the row must start with the trimmed prefix and end with the message as a card lays it out. A long RTL-led message at 300 px must stay within that width, allowing half a pixel, keep the prefix first, and contain U+2026. A zero width must not crash. A screenshot of the window with these lines logged will let someone check the look by eye.